The app runs in German, and when the system locale is C it even falls back to German. Qt's built-in dialogs and widgets still show English texts, such as standard button labels and file dialog strings. The whole interface should read German consistently, including what Qt itself supplies.

Right now main sets the default QLocale to German/Germany when the system locale's language is C, and otherwise keeps the system locale. That only affects number and date formatting and the locale-aware APIs. The strings that Qt draws itself, like OK/Cancel on standard buttons and labels in file or message dialogs, come from Qt's own translation catalogs. No QTranslator is ever installed for those, so they stay English.

I'll put the loading into a small helper in the platform layer, next to the other platform wrappers. It takes the application object and installs the Qt translations for the current default locale. The call has to come right after the locale fallback so it picks up German in the C case. Edge cases are a missing translations directory and an unsupported locale. Both should just leave the English strings and not abort startup. A test should check that with a German default locale a standard Qt string translates to German, and that a missing catalog is tolerated.